The caret functions in this header are only partly documented. DestroyCaret says nothing about what happens when a caret exists. SetCaretPos does not say what units it takes or whether moving to the current spot reaches the backend. The hide and show counting behind ShowCaret and HideCaret is unexplained. Callers should be able to rely on the header alone.

At present the comments describe the failure paths. DestroyCaret answers false when there is no caret. SetCaretPos moves in the owner's client coordinates and answers false without a caret. ShowCaret and HideCaret refuse a foreign owner, and ShowCaret also refuses a caret that is not hidden. The success behaviour is left out. I want to state it: DestroyCaret removes the caret whoever owns it and answers true. SetCaretPos takes logical pixels as given, and a move to the current position tells the backend nothing. HideCaret adds a hide and ShowCaret takes one away. The caret is visible while no hides are left, and each change goes to the backend.

The pair and the two query functions share one comment each, so I'll wrap each group in Doxygen member-group markers rather than repeat the text. Before writing these as promises, I still need to check the implementation against each claim, especially the no-op move and the ownerless destroy. A test should pin down the same behaviour.